The fake encoder relay cannot yet act like ffmpeg's +faststart on a slow disk: a second pass that rewrites the finished copy in place without changing its size. I want a "slow-rewrite" fault mode that does this, so tests can show such a rewrite is not ended as stalled.

The relay's timing constants cover the other faults: kill after kKillAfterFrames, stall after kStallAfterFrames, and give up on a remux after kRemuxLimitMs. None of them cover a remux that succeeds and then keeps working on a file that no longer grows. The finishing code used to end a rewrite whose output had not grown for 10000 ms. A real +faststart pass on a slow disk looks exactly like that: the size stays fixed while the last-write time moves. So a good take could be cut short. The finishing side now watches for any sign of work and waits 30000 ms. I need a fault that proves it.

I am adding two constants for the pass: 14000 ms, spread over 70 steps. The length is deliberately longer than the old 10-second growth limit and shorter than the new 30-second one. Under the old rule the take would be ended; under the new one it must survive. Each step touches roughly 1/70 of the file, plus one byte so small files are still covered, and then sleeps the pass length divided by the step count. The pass runs only when Remux succeeded. A test should check that a take using this mode ends up with the standard copy under its final name, and that the hang-rewrite mode is still ended.